The simulator's slowdown for wrong logins is kept as one count for the whole terminal. A run of wrong passwords from one client therefore delays the right password coming from somewhere else. Any successful login wipes the count, even when the guesser's own failures should still apply. Connections that close before they get our proof still count as failures, and nothing limits how many logins one client can have open at once. The slowdown should follow each client address: failures stay charged to the sender, and a client with the right password can still log in.

Today the session hands login pacing to the terminal with two calls. In HandleShare it calls m_terminal.BeginLoginAttempt() as soon as a usable share arrives, and uses the returned delay before SendConfirm. After the peer tag checks, it calls m_terminal.LoginSucceeded(). The comment there says the attempt counts as a failed login until the client's own proof checks. It is probably charged at that moment, before any delay, and the session never says which client it is. That causes three problems. The count is shared, so one noisy client slows everyone. A right login from anyone probably resets it. A client that closes during the hold-back is charged for a guess it never got to test.

I plan to move the bookkeeping into a per-address limiter that the terminal exposes as Logins(). The session reports each step with its own address: Begin when a hello is accepted, HoldBackMs when the share arrives, ProofSent when the confirm actually goes out, Succeeded on a good tag, and End when the login is over for any reason. Charging at ProofSent rather than at the share fixes the abandoned-connection case, because nothing has been tested until our proof leaves. Begin also refuses a new login if too many from the same address are already open. Without that cap, one client could run many handshakes in parallel while each one waits out its delay. When Begin refuses, I drop the connection with a message naming the limit. I considered just keying the existing terminal counter by address, but that would still charge at the share and have no notion of in-progress logins, so a small dedicated limiter is cleaner.

The address has to be stable for one client. An IPv4 peer on a dual-stack socket can show up as an IPv4-mapped IPv6 address, so in the constructor I normalise with toIPv4Address and keep m_address. I build m_peer from it as well, so log lines and accounting agree.

End must run exactly once for every Begin. I add a flag, m_loginBegun, set only after Begin succeeds, and an EndLogin helper that clears it. I call EndLogin on a denied tag, after a successful one, in Drop, and in OnDisconnected. Those paths can overlap, for example Finish leading to a later disconnect, and the flag makes repeat calls harmless. A session dropped before Begin never decrements anything. For impostor sessions I still end the login, but I do not record success.

On denial I want the log to say how many failures are held against that address. Failures may not be a whole number if the limiter lets them fade over time, so I round up with std::ceil, which needs the cmath include. The message names the peer and the address and says the cause was a wrong password or device number.

The test should pin down three behaviours using distinct loopback addresses. First, a burst of wrong logins from 127.0.0.2, run until more than the free failures have been refused, must not stop the right password from 127.0.0.1 getting in. Second, the same must hold for a burst that closes at the share. Third, on one address, wrong and right logins interleaved must show that the right logins do not wipe the guesser's count, and a guess past the free ones must wait before its proof arrives. The simulator must keep running throughout.